The real-shell test that checks the registered dialog's AVI page against the command-line tool keeps its own private helper. That helper runs the tool with --json and parses the rows and status. Other tests that need the same comparison would have to copy it, and the copies would drift, including the quirk where a null value becomes an empty string. The test should use one shared way to get the tool's report, so every shell test reads the tool the same way.

Right now this test file defines its own ToolReport struct, holding PageRow rows plus a status string, and a toolReport(path) function. The function calls shell_host::runProgram(QUARNEL_TOOL, {"--json", path}), parses the output with nlohmann::json, and takes the first element. For each row it reads indent, image, element and value, and it maps a null value to "" because the row list can't tell a missing value from an empty one. Because all of this lives in an anonymous namespace, no other test can reuse it, and the file depends on nlohmann/json only for this helper.

I'm moving the struct and the parsing into shell_host, next to PageRow and runProgram, as shell_host::ToolReport and shell_host::toolReport. The tool path becomes a parameter there, so the shared code doesn't depend on the test's QUARNEL_TOOL macro. The call site becomes shell_host::toolReport(QUARNEL_TOOL, clip). With that, the json include and the using-declaration for PageRow go away here. The shared version has to keep the null-to-empty handling and the at(0) on the first file, or the size and row comparisons against registered.avi will change. The shell_host header and source need the new declaration and definition, and their build target probably needs the nlohmann dependency. The existing assertions (the status is "Ok" in both, and the row counts match) already pin this behaviour down, so the test should pass unchanged.